The results table for an involute spline should list only the tolerance rows that apply to that spline. The total tolerance T+λ belongs only to an ISO 4156 spline with a tolerance class, because only ISO 4156 defines it. The effective variation λ belongs wherever λ is not zero, including a DIN 5480 spline where the user typed a λ. A DIN spline should still show its profile shift x. Today these rows do not reliably follow the standard and the typed λ, so the table can show values the standard never gave.

The table is built by `splineRows` from a `SplineResult`, and each row has a `name` such as "总公差 T+λ", "综合公差 λ", "渐开线起始圆直径 DF" or "变位系数 x". The result comes from `computed` with a designation, a spline length, upper and lower deviations and an `effectiveVariation`. Which tolerance rows appear should depend on two things: whether the designation is an ISO 4156 one with a class, and whether λ is non-zero. I need to check how `splineRows` decides this now. Probably it emits the T+λ and λ rows without regard to the standard or the value, because that is the mismatch the task describes.

The rule I want is this. T+λ appears only when ISO 4156 supplies T for the class. λ appears whenever it is not zero, whether it comes from the ISO class or is typed for a DIN spline. An exact zero λ counts as "not given", so a DIN spline with no λ shows neither row. The table should not show a λ of 0 that the user never entered. For a DIN spline with a typed λ, only the λ row should appear, since there is no T to add it to. The profile-shift row belongs to DIN and should not appear for the ISO case. The ISO case should keep its DF row.

The test is data-driven. For each case it lists the rows that must be present and the rows that must be absent, separated by "|". It checks names only, not values, so it pins down the choice of rows without depending on the numbers. There are three cases: "EXT 25z × 1m × 30R × 6e" with λ 0, DIN 5480 W 50 x 2 x 24 x 8f with λ 0, and the same DIN spline with λ 0.02. All three use the same deviations and a length of 15.